The same "write every byte, retrying on EINTR" loop is copied into the file-saving code and into the platform line writer. The copies can drift apart and any fix has to be made twice. Both should use one shared helper that behaves exactly as they do now.

This file has a private WriteAll(int fd, std::string_view) in its anonymous namespace. It loops over ::write until the bytes are gone, retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix. The platform writer has a copy of the same loop under a different variable name. I'll move that loop into the shared files/WriteAll.h header that the platform writer also includes. Here I then delete the local definition and include the header. I'm not making it a member of UniqueFd, because the callers pass raw descriptors through .Get().

The behavior has to stay exactly the same. Only EINTR is retried, and a short write just keeps looping. For a zero return, the loop goes round again with nothing removed; I'm keeping that as it is and not trying to fix it here. The existing call sites in this file probably resolve to files::WriteAll without any edits, but I still need to check that nothing else in this namespace shadows the name. A test should cover an empty view returning true and a large buffer written in full to a pipe. A closed read end should return false, assuming SIGPIPE is ignored in the test.